Template transfer in this dialog fails in ways that are hard to act on. Export refuses destination folders with Japanese or other non-ASCII names even when the full path is well within what the suite's programs accept. When the destination folder cannot be created, or an import file cannot be read or restored, the message does not say which folder or file failed or why. An import can also fail after some templates are already written. Wanted: the path limit counted in characters, failure messages that carry the cause, and an import that fails before anything is written whenever the files themselves are at fault.

Before refusing a long path, OnExport builds the destination template folder plus the file name for the highest template number and compares its std::string size against kPathBufferSize with >=. That size is a byte count. The folder names are UTF-8, and a Japanese character takes several bytes, so a path well under the limit in characters can fail the test and show kPathTooLong. The limit that matters is the one the suite's programs enforce when they read the folder, and that limit is in characters. I'll add a small CharacterCount helper that counts every byte that is not a UTF-8 continuation byte (top two bits 10). I'll compare the result against a named limit of 255 and refuse only when the count is greater than that. A path of exactly 255 characters is allowed. This assumes the string is valid UTF-8. Stray bytes would only shift the count slightly, which is acceptable for a warning check.

The messages are the second problem. ShowTransferMessage takes only a number and formats the text with the destination path. I'll give it an optional detail string. When the detail is not empty it goes below the message after a blank line, and callers that pass nothing get exactly the text they get today. The header comment and the default argument belong in the class declaration. For export, MakeDestinationFolder already records why a level failed. The folder helper's documentation needs to say that LastError also covers the folder made, and I should still check that MakeFolderTree actually fills it on every failure path. Then message 0 can show it.

On import, ReadHeader currently returns nullopt for a false return and for a plat::ArchiveError alike, and both reasons are lost. I'll give it an optional why pointer and pass it through to RestoreKeyFromFile, which already takes one. In the catch I'll copy error.what() into it, so message 1 can say why the header could not be read.

The bigger import issue is ordering. The restore loop writes each template as it goes, so a bad file halfway through leaves the earlier ones in the store. The reader also doesn't know which file stopped it. I'll run a separate pass first that calls CheckKeyRestore on every file against its target index name. CheckKeyRestore reads each file whole and checks names, depth and write rights without changing anything, and it raises ArchiveError for a damaged file. Any refusal or plat::ArchiveError shows message 1 with the reason, ends the progress display and closes before a single write. The check pass must pair files[n] with indexNames[taken[n]], the same pairing the restore loop uses, or it would validate against the wrong names.

After that pass, only a storage failure such as a full disk can still stop the restore part way, and the templates restored before it remain in the store. For that case the message names the file and adds the reason when there is one. In the restore loop's catch, restored stays false because it is initialised false, so the catch only needs to record the reason.

Tests should pin down several things. An export to a folder of multibyte characters whose total is under 255 characters must pass even though its byte length is larger. A 256-character path must be refused. An import where one later file breaks the store's rules must leave the store unchanged and show that file's reason. A folder-creation failure must show the folder and the cause. A message with empty detail must be unchanged.